In single precision, the restarts that finish an unsettled ground-state vector only happen inside the Python binding's lowest-pair helper. Any other caller of the Lanczos solver gets one run and has to copy that loop. The refinement should be part of the solver library so every front end gets the same behaviour. The result should also record how many steps each run took, so a non-convergence warning can report the run that hit the cap instead of the summed total.

Right now `lanczos` does one run and, in single precision, attaches a GroundVectorCheck. The Python helper `lanczos_lowest_pair` then loops up to kRefinements = 3 times. It restarts from psi0 while a converged run's vector is not settled, and keeps a new run only if its psi0_energy is lower. It bounds the new check with the previous gap, sums iterations and sets refinements. That logic belongs to the solver, not the binding, so I'm moving it into a new header, solvers/lanczos_refinement.hpp, as `lanczos_refined`. I'll declare it beside `lanczos` and instantiate it through the same VANTREL_INSTANTIATE_LANCZOS_ONE macro, so it covers every policy, back-end and precision. I'm making it a separate entry point rather than folding the restarts into `lanczos`, so a single run stays available. I'm also updating the comment above `lanczos` to point at the new function.

The result gains `run_iterations`, the steps of each run with the first run first. `iterations` stays the total across runs. The binding then only wraps `lanczos_refined` in the StoredBasisRefused translation, which has to cover the restarts too. It passes `run_iterations.back()` to warn_not_converged, guarding the empty case. Edge cases to keep: a rejected restart still counts its steps but restores the previous vector, and an unconverged run triggers no restart. In the rejected case, `run_iterations` probably still needs a decision on whether it lists that run. Tests should pin `iterations` equal to the sum of `run_iterations`, that double precision does exactly one run, the refinements count, and that the warning names the capped run's steps.